A master-server query can't be stopped once it starts. If a silent master makes it wait out every retry, or a master keeps streaming a long list, the caller is stuck until the time limits expire. That holds up anyone who wants to abort a refresh or shut down. Callers need a way to cancel a running query so it ends promptly and reports that it was cancelled rather than answered or unanswered.

Today QueryMaster blocks in WaitReadable, which waits on the UDP socket alone through WaitForAny with a timeout. It waits there both during the send-and-retry attempts and while reading the list, bounded by the list and silence deadlines. The only ways out are data arriving, a timeout, or a thrown CSockErr. I want the caller to pass a waitable, an optional IWaitable pointer in MasterQueryOptions, and have every wait also watch it. WaitForAny already takes several sources, so I put the cancel source first when it is present. WaitReadable then returns readable, timed out or cancelled, and both call sites return a new MasterResult::Cancelled. Polling a flag between waits would not help, because the long waits are exactly where the query gets stuck.

The cancel object has to be manual-reset. It may be checked at several waits, and an auto-reset event would get consumed. The header comment should say this, and that the map may be left cleared or partly filled. A null cancel keeps today's single-source wait. One edge case: when now is already past the end during listing, the loop breaks with Answered without checking cancel. That is acceptable. The test should use an already-signalled event against the silent master and check that the result is Cancelled, well under one attempt's timeout.